The firm settings dialog has no place to say whether the school is insured for its liability for harm to pupils' life and health, or to give that insurer and the school's founder. Reports and sendings of pupils' injuries need to name them. The school decree as amended in 2025 asks for this. Please add these three settings next to the existing school-injury option. They should be saved with the firm settings and read back when the dialog opens again.

TForm2 builds the settings page with a single "Používat školní úraz" checkbox bound to m_firm.schoolInjuries. The text fields are driven by FirmTextFields(). Each text edit is bound through bindText, and firm() reads each one back through field.field(firm). The checkboxes are set and read by hand in the constructor and in firm(). TFirm now carries schoolInsured, schoolInsurer and schoolFounder. The ini key table maps them to SkolaPojistena, SkolaPojistovna and SkolaZrizovatel. The dialog just has to expose them.

For the two strings I plan to use addEdit with the keys SkolaPojistovna and SkolaZrizovatel. I expect them to go through the same generic text-field path as the other firm strings, so firm() needs no extra code for them. I still need to check that FirmTextFields() actually lists these two keys, because otherwise edit() will not find them and the values will not be bound. The boolean is different. Checkboxes are not part of that table, so I add an m_schoolInsured member, set it from m_firm.schoolInsured in the constructor and read it back in firm(), following the pattern of m_union and m_safetyRep. I give it the object name SkolaPojistena so tests can find it the way they find ZastupceBOZP. I put the three controls in a "Školní úrazy" group with a form layout, right under the existing checkbox, because they only mean something for schools. I do not tie their enabled state to m_school. That would be extra behaviour nobody asked for.

The dialog test should tick SkolaPojistena, fill in an insurer name that contains quotes and Czech characters, fill in a founder, and close the window with the Close button. It should then check that the saved firm reads back with schoolInsured true and with both strings unchanged. The ini round-trip test has to cover the new keys and where they sit in the key order.